When the engine has already failed and the overlapped writer's ring is full, a producer asking for room neither gives up nor waits quietly: it spins, checking the engine's error count over and over until the writer thread frees space. It then hands out a piece that reaches the file only after the failure. A full ring should instead end the request with null once the engine has failed.

Today ovl_get_buffer loops while the ring lacks n bytes and calls wait_for_space. That helper waits on w->space in polls of space_poll_ms and returns early when engine_errors() turns nonzero. But once the count is nonzero it only yields and returns. The caller's loop finds the ring still full and calls it again, so the producer busy-loops on the probe and never returns null for the engine's failure. It ends up getting room after the pass has effectively ended. Keeping the helper and making it report the failure would mean threading a result back through it. It is simpler to fold the wait into the loop and drop wait_for_space entirely.

Each iteration checks engine_errors() first and returns nullptr without writing errbuf, since the engine already holds its error. Only then does it wait once on the event and check failed(w, errbuf). That way the writer's own failures still produce a message. A producer that reaches a full ring after the failure gives up at once, and one already waiting gives up after its current poll. The check applies only while the ring is full; a request that fits is still served. The header comment for the error probe needs updating to describe this.

A test should hold back chunk writes until the ring is full and start a producer, then raise the error count. It should check that the producer returns null soon after, that the probe is consulted a bounded number of times, that later pieces are also null, and that nothing more is committed.